The test support code has grown duplication and dead weight. The recording tests carry their own private routine for running a shell command and collecting its output. The shared probe helper runs ffprobe with its own copy of the same popen loop. A few wrappers are also now trivial or unused. The two command runners should become one shared routine that any test can use. Trivial helpers should be inlined or dropped, so the shared test library stays small and consistent.

Right now probe builds an ffprobe command and opens it with popen. It reads the whole output into a string and returns null when popen fails or pclose reports a non-zero status. Otherwise it parses the text with exceptions turned off. The recording test's decode has a local lambda doing almost the same loop. Its difference is on failure: it returns "popen failed", or it appends "exit status N" to whatever was read. I want one shared shellOutput with the lambda's behaviour, declared in the header so decode can call it. Then probe becomes a parse of that output. Keeping probe's null-returning variant as the shared routine would lose the diagnostic text that decode reports.

The catch is that probe's contract shifts. A failed run leaves text that is not valid JSON, and a non-throwing parse of that yields a discarded value, not null. Any caller that checks is_null() probably needs a look. I'll reword the header comment to "not an object when it cannot be read" and add a short comment in probe. While I'm there, SimulatedHelper::send is a one-liner, so it moves inline into the header. Next I'll check whether process() and the test-local disconnect are still used anywhere before deleting them, and whether <cstdio> is still needed in the recording test once its popen code is gone. A test should pin down that probe on a missing file is not an object, and that decode still reports ffmpeg errors and the frame count.